Tests that run the real PellionPx in a child process cannot start a measurement: they have no means to find the resonances first, as a person does with Ctrl+F and then "Find all". Setting PELLION_TEST_FIND_RESONANCES=1 should make the test hooks do that once the controller is ready.

The test hooks header already documents environment switches for the scaled clock and the GUI heartbeat, and it owns them as members that the destructor resets. End-to-end tests that start PellionPx under the simulated instrument need the resonances found before the remote program can start a measurement, and nothing does that today. I add a member QTimer that polls every FindResonancesPollMs. Each poll waits until CurrentAcqCtrlrReady() and CurrentAcqCtrlr are set, then shows the setup form and calls DoFindAllResOnSetupMeasurementsForm, as a person would.

A single click is not enough. The window may come a turn late, and a search may fail on a loaded machine. So the poll clicks again, but only when no measurement process runs and at least FindAgainMs has passed since the last click, which FLastFindClick times. The timer stops once IncludedResCount is above zero and FoundInclResCount equals it. The destructor resets the timer before the heartbeat and the clock. A test should check that a run with this switch set reaches measuring.